At a shared table with a human director, the director has no way to give or take an item from the party's hero, or to change their hit points during play. The director should be able to do this with slash commands typed as lines, and the hero's panel should reflect the change. In a player's own solo game these commands must not exist.

The status panel is drawn only by emit_panel, which sits in this file's anonymous namespace. The slash-command code lives in another file and cannot reach it. The director's /dar, /quitar and /vida should show the hero right after changing them, so I move the body out into a public session_show_panel and declare it in the session header. I keep emit_panel as a one-line wrapper so the existing calls here stay as they are. I close the anonymous namespace around the new function and reopen it afterwards. I reuse the panel code rather than building a second copy next to the commands, so it can't drift.

The commands must be off for a player's own game. SessionIo gets a director_commands flag that defaults to false, and game_session_run copies it into SessionState. The slash dispatcher checks it and otherwise falls back to "Comando desconocido". A test should pin that /dar is unknown without the flag. With the flag, it should check that items are added and removed and that a missing item is reported. It should check that an unsigned /vida is rejected, and that a large negative change clamps the hero to 0 and ends the session in death.